When a document saved with blank in-memory data, such as a sparse disk image or an empty picture, is reopened, a reader treats the highly compressed entry as a zip bomb and loads it empty. Such entries should reopen intact, with their data preserved.

Today ZipDeflatePipe and ZipWriter each hold their own kDeflateLevel of 8 and pass it to deflateInit2 for raw DEFLATE. CDocumentStream::AddZipEntryFromMemory always adds memory data as ZIP_MEMORY, so the writer deflates it. Blank data can then pass the reader's inflation ratio limit (CDocumentFile::MaxInflationRatio). The plan is for the stream to measure the deflated size up front with a new ZipDeflatedSize helper and, when the result would break the ratio, add the entry as ZIP_MEMORY_STORED. To keep the estimate honest, the helper must compress at the same level the writers use. So I move the level into a shared kZipDeflateLevel in the new header and drop the local constants here and in ZipWriter.

In ZipWriter, ZIP_MEMORY_STORED has to open input like ZIP_MEMORY and force a stored entry. Data under FreeInflation skips the check. Because the writer deflates in different pieces, the threshold gets an eighth of margin. A test should save a large block of zeros, reopen it, and confirm the bytes come back intact, and should check that ordinary data is still deflated.